The interface fonts still rely on the old Windows-style font record, with its weight, quality and pitch-and-family fields, even though the measurement code is moving to a simpler font type. The system font with a given cell height and average width should come from that same font type, so the old record can eventually go.

Today systemFontWithCell fills in a FontDescription with the cell height, average width, weight 400, zero quality and pitch-and-family, and the application font's face, then converts it with toQFont. The painter, the view and the style struct now pass ShapeFont instead, and qshapefont.h provides toQFont for it. This file is probably one of the last users of the old record. ShapeFont has a family, a height and a monospaceFallback flag, but no width field, so the average width has to be carried some other way. I turn off the monospace fallback because this is a proportional UI font, and I don't set a weight.

Qt's QFont has no average-width setting. The closest control is stretch, where 100 means normal. Average glyph width is roughly half the em, so the stretch is averageWidth × 200 / pixelSize, rounded with lround. I clamp it to 1–4000, since setStretch rejects values outside that range and a zero or huge width must not do that. I still need to check that toQFont always sets a pixel size, because the division depends on it. A test should pin down that a width of half the height gives a stretch of 100 and that extreme widths get clamped.